When order_by's key function is one the library can evaluate natively, the loop still goes through the general callback path item by item. It re-checks every guard for each item, just as it does for a real Python call. Key extraction for sorting should run as fast as select, where and the while-scans do when their callables are evaluated natively. The sorted result, key handling and error behaviour must stay exactly the same.

Today op_order_by asks key_func for each item in turn, with a prefetch before every call. It treats a null key as an error. It then stores the key: borrowed if it is the item itself, else held in `held`. It also records the taken item reference and adds the key to `shapes`. The per-item call is the cost I want to cut. The Callback is getting an evaluate_run that evaluates a stretch of items natively under one guard check, and select, where and scan_while are moving to it. order_by should follow the same pattern. The per-item bookkeeping becomes a `take` lambda that receives a new reference. It is shared by the native run and the fallback call, so both paths store keys identically.

Storing a key runs no Python, so `take` always returns true and a run only stops at n or at an item needing the real call. That differs from where and scan_while, whose strict_bool can run Python and must end the run. At that item, the loop prefetches, makes the real call, returns nullptr on failure and otherwise passes the key to `take`. A test should pin down that order_by with a natively evaluable key, such as an item lookup, sorts the same as with a plain Python key. It should also cover identity keys, where the key is the item, and a mix where some items fall back to the real call.